Two JPEG routines, the entropy-data integrity check and the rewrite to baseline, each set up the library's decompressor for a coefficient-only read in the same way: create the object, apply the memory cap and the scan limit from the image limits, install the scan monitor, and attach the source. Because this setup is copied, a fix to one copy can easily miss the other, and the two could quietly enforce different limits. The setup should live in one place that both routines use, with their behaviour and failure results staying exactly as they are now.

Today `JpegEntropyDataIntact` and `JpegAsBaseline` each build a `Decompressor`. Each calls `jpeg_create_decompress` under `Guarded` and gives up if that fails. Each then sets the memory cap, points `d.monitor.pub.progress_monitor` at `MonitorScans` with `max_scans` taken from `limits.max_jpeg_scans`, hooks `cinfo.progress`, and attaches a `TBorrowedStream` over the file through `d.src.Attach`. In `JpegAsBaseline` the memory cap is `limits.max_jpeg_memory` clamped to the range 0 to `LONG_MAX`. The copies are already written slightly differently, one using `cinfo` and the other `in`, which is how they could drift apart.

I'll move this into a file-local helper in an anonymous namespace inside `vx`. It takes the `Decompressor`, the stream, and the limits, and returns false when the library cannot start. The stream stays owned by each caller. The source only borrows it, so it has to outlive the whole read, and a helper-local stream would not. I considered folding the `Decompressor` itself into the helper, but it holds the `failed` flag and the error state that each caller checks afterwards, so it also stays with the caller. In `JpegAsBaseline` the borrowed stream is now constructed before the decompressor object is created rather than after. That only moves a cheap wrapper earlier, and its lifetime relative to `d` stays the same. Both callers keep returning their own failure value: false in one, an empty vector in the other.

Nothing outside this file depends on how the setup is done, so no other code needs to change. The existing tests on the integrity check and the baseline rewrite should still pass unchanged. It is worth making sure that a file with too many scans, or one needing more memory than the cap allows, is still refused by both routines, because that is the shared behaviour the helper now holds.